The console's report buttons and the settings menu do nothing useful yet. Writing a match report, closing the spreadsheet, ranking the tournament, choosing the tournament file and exporting a player's sheet should reach the real spreadsheet workbooks. The "Doprovodné texty" and "Cesta k formulářům" menu items should open their dialogs. Without this the operator cannot produce any paperwork.

WindowSet builds every window and fills the console's hooks, but nothing yet owns the workbook logic or the two settings dialogs. So the report hooks and the openTexts and openTemplatePath hooks have nothing to call. I will forward-declare TDopr_Text_Form, Tformular_cesta and ReportActions in the header and add accessors beside the other windows. The two dialogs are widgets, so they go through create<> with their names "Texty" and "Cesta_k_formularum", like the rest. ReportActions is not a window, so WindowSet holds it in a unique_ptr. It is built from the state, the main window, platformSpreadsheet() and currentReportEnvironment. The overview's printPlayerResults should also go through it and then resync the main window. The header will probably need <memory> if it does not include it already.

A test should drive this through real clicks and menu triggers, with templates copied into a scratch folder. Opening the texts dialog should show a referee name given in Latin-2 as "Jiří". The path dialog should show formsPath. The newReport button should write exactly one "N *.xls" file whose name carries the team names.